The device query reports on-demand paging support for send, receive, write, read and atomic, but not for receives on a shared receive queue. The endpoint code now also requires that capability for connected transports, so RC paging would be dropped. The query should report it whenever paging is advertised.

Today, when SD_CAP_ODP is set, ibv_exp_query_device builds a mask `t` from the send, receive, write, read and atomic paging bits. It stores that mask in rc_odp_caps when SD_CAP_ODP_RC is set, and 0 otherwise. The enum is gaining IBV_EXP_ODP_SUPPORT_SRQ_RECV. QRV_IB_ODP_CAPS_CONNECTED now includes it, and qrv_ib_ep_odp_flags requires every bit of that mask in rc_odp_caps and dc_odp_caps. Without the new bit, the comparison fails and the endpoint clears QRV_TL_EP_FLAG_ON_DEMAND_PAGING for RC, even though the device advertises paging.

I add the bit to `t` itself rather than only to the RC assignment, so every place that reuses `t` stays consistent. That probably includes the UD and DC fields, which still need a look. For UD the extra bit should be harmless, because QRV_IB_ODP_CAPS_UD only checks send and receive. When SD_CAP_ODP_RC is clear, rc_odp_caps stays 0. A test should check two things. With ODP and ODP_RC set, rc_odp_caps contains the SRQ receive bit and an RC endpoint keeps its paging flag. Without ODP_RC, the paging flag is still stripped.